The report preview window is a problem on small screens. A page is taller than a low-resolution display, so the preview can open partly off the screen, and its title bar or controls end up out of reach. Its window title also does not match the report being shown. The group list should be titled "گزارش نتيجه  تست شخصيت زپ فرم کوتاه" and the single-subject report "زپ فرم كوتاه VELMAR". Whatever the layout, the preview should open entirely within the owner's screen's available area, and it should carry the title of the report it shows.

Today the preview's window size comes from the page it shows. A report page is tall, and on a short display (the test screen is 800 by 600) the window's frame overflows the screen's available geometry. The window's title also does not name the report. I want a single function, showReportPreview, that takes a ReportLayout, the ScriptedDialogs, and an owner widget. It should set the title to the one that belongs to each layout, clamp the window's size to what the owner's screen offers, and place the window there before running it modally.

I am putting this behind a free function because the preview is modal and a test has to be able to reach it. The test project already has ModalStep, which runs a callback on the modal widget once it is open. So the test can read frameGeometry and windowTitle from inside that callback and then close the window. An alternative is to shrink the page rendering until it fits. That would spoil the scale of the preview, so I would rather keep the page full size inside a scrolling area and cap only the window. The cap has to be applied to the frame, not just the client area. The title bar and borders count against the available geometry, which also excludes things like a taskbar. Taking the screen from the owner and not the primary screen keeps this right on setups with more than one monitor. If the owner has no screen yet, I probably need to fall back to the primary one.

The title is decided by layout. DataRPrint, the group list, uses the long Persian heading. DataR1, the single-subject report, uses the short one with VELMAR. I will take both strings exactly as they stand, including the double space and the Arabic yeh and kaf characters. A tidier-looking spelling would break the match with what users see elsewhere in the reports.

The test should be data-driven over both layouts. It checks that the modal step actually ran and that the title matches exactly. It also asserts that the available height is under 1000, so that the check stays meaningful: the screen must really be shorter than a page. Then it verifies that the available geometry contains the frame geometry. If the check fails, the message should print the rectangle, which makes an overflow easy to diagnose. ReportPreview.h and QScreen need including, and I should look for any existing callers that open the preview directly and move them onto the new function.